The CLI parsing code lives in the catch-all app namespace and reaches into validation helpers through the old apply namespace. Code should sit in namespaces that match its layer (cli, form, rules, record), so the CLI's ownership and its dependencies on form and rules are obvious.

This file builds the command-line usage text and parses numeric options. It is declared in tern::app, even though it is CLI code. ParseNumber calls apply::DecimalValue, and CliUsage calls SettableNames unqualified, which only resolves because that function also lives in tern::app. The form model is moving to tern::form and the validation helpers to tern::rules, so the shared namespace no longer carries the unqualified lookup. This file now has to say where each name comes from.

I am putting the file in tern::cli, qualifying the call as form::SettableNames, and switching to rules::DecimalValue. I am not adding using-declarations, so the cross-layer calls stay visible. The header for this file needs the same namespace change. Every caller of CliUsage and the parse functions probably has to change from app:: to cli::, and the whole tree still needs a check for leftover app:: or apply:: references. Behaviour should not change. A test should check that the usage text still ends with the comma-joined settable names and that out-of-range numbers still get the same refusal message.